The hottest operations in the object core cost more than they should. Reading or writing a declared slot through a slot handle, fetching an object's native state, and building an array view all go through out-of-line library calls, even in the common case where the answer is a fixed offset. Every send also looks up the member and then checks its kind, visibility and class-method flag again before calling it. I want these common cases to run inline from the public headers and sends to decide with a single check. Observable behaviour, including the errors raised, must not change.

Today ArrayRep derives from Counted and keeps its ArrayItems as a member. ObjectRep likewise keeps cls, lock, native, slotCount and isClass, plus a slots() helper that points just past the representation. Those structs live in an internal header, so public code cannot reach their fields. SlotHandle::place, nativeStateOf and ArrayView's constructor and items() therefore have to be exported functions, and each slot access pays for a call. SlotHandle also keeps a Member pointer and a name, so finding the slot means reaching into the member.

My plan is to lift those fields into head structs, ObjectHead and ArrayHead, in a small header that the public headers can include. ObjectRep and ArrayRep would then derive from the heads and add nothing. Public inline code gets a stable layout to read, and the allocation logic and private constructors stay internal. I will tighten the static_asserts to require that each rep's size equals its head's size and stays a multiple of alignof(Value). The slots and inline array room are addressed as this + 1, so any field added to a rep later would silently move them. ArrayItems needs ArrayHead as a friend, because the head now builds it with the inline storage and room. The remaining uses of rep->items, ->cls, ->native and slots() elsewhere probably keep working by name through the base, but I still need to check them.

SlotHandle changes to hold the declaring class and a pointer to the member's slot number. That number is final only once the class is defined, so the handle reads it where the member keeps it instead of copying it. The inline fast path compares the object's class with the owner, and any other case goes to out-of-line helpers for subclasses, other ways of serving the name, and reads or assignments that may raise. nativeStateOf becomes a plain inline read of the head's native field, and its definition moves out of the library.

For sends, the dispatcher currently calls find and then tests kind, visibility, the ClassMethod flag and isClassObject. freezeLookup already visits every member once, so it can work out there whether an entry is an exported instance method with a plainFn and store that as a direct bit in the entry. A send then fetches the entry, checks direct and isClassObject, and calls a lean runDirect that still takes the sync lock for Sync methods. Anything not direct falls back to dispatchRest with find, which costs a second probe only on the slow path.

The edge case I must get right is a send before the class is frozen. Today find tests lookup.empty(). Instead, the lookup vector starts with one empty entry and a mask of 0. The probe in entry() then lands on index 0, sees id 0 and returns an empty, non-direct entry instead of looping forever. This relies on no symbol having id 0. Because the vector is never empty, find needs an explicit frozen flag, which freezeLookup sets, to choose between the definition-time table and the frozen one.

Tests should cover several cases. Sends to an exported plain method should go direct, and a Sync one should hold the lock. Class methods, non-exported members, methods without a plainFn, and sends to class objects should all still take the full dispatch. A send during class definition should find nothing in the frozen table and fall back correctly. Slot handles should work on direct instances, on subclass instances, and where a subclass serves the name otherwise. nativeStateOf should return the object's state, or null when the class declares none. Building an ArrayView from a non-array should still raise "Array expected".